The dossier HTML generator defines the same helper for fetching "DossierHTML" language strings separately in several source files, and in some of them also repeats the line-ending constant and the checkbox test. The copies could drift apart. There should be one shared definition for each, used everywhere.

In this file an anonymous-namespace Message(const char*) calls LNG_GetMsg with the "DossierHTML" section, and LienMesure uses it to build the label passed to LienFichier. The same one-liner is copied into the page file, the file-copy error file and the section file. Two of those files also carry a private Fin built from CRLF and a Coche(int16_t) that returns v == 1. Nothing differs between the copies, so keeping them only invites them to diverge.

I am moving the message lookup into the page module as a public MessageDossier, next to LienFichier. I am replacing the local Fin copies with a shared FinLigneHTML and taking Coche from a common rules header. Those two probably live in regles_dossier.h, but that still needs a check. Here I only delete the local helper and call MessageDossier(Cle). This file must still see that declaration through its includes, which is worth checking. Behaviour must not change, so a test should confirm that the generated links and labels come out byte-for-byte the same as before.